The INI profile store treats every file as raw bytes and assumes they are UTF-8. Files saved on Windows are often Windows-1252, or UTF-8 with a byte-order mark as Notepad writes them. Today the mark becomes part of the first section name, so that section is never found. Accented names and values in code-page files come back as invalid UTF-8, and a write can mix encodings within one file. Callers should always see UTF-8 whatever the file holds. A write should keep the file in its own encoding and keep its other bytes. A value the file's encoding cannot hold should be refused with EINVAL, and callers should be able to ask which encoding a file is in.

The file store keeps the last file it read as a plain string. That cache holds the path, its stat and a settled flag. GetString hands that string to ReadProfileText. WriteProfileString runs WriteProfileText over whatever bytes ReadWhole returns. It checks twice without a lock whether the write changes nothing (against the caller's current text, then after reading the file), then takes the lock, reads again and replaces the file. No step knows what encoding the bytes are in. A leading byte-order mark sits in front of the first "[" and breaks the first section. Windows-1252 bytes pass straight through to callers, and UTF-8 values written into such a file corrupt it.

The encoding has to travel with the bytes. I'll bundle the text and its detected encoding into one small struct. I'll add a helper that wraps ReadWhole and fills in the encoding through DetectProfileEncoding: a mark means UTF-8 with BOM, valid UTF-8 means UTF-8, anything else means Windows-1252. ENOENT becomes empty text in UTF-8, because a write creates a new UTF-8 file. Any other error leaves the encoding as kMissing. The cache then holds this struct instead of a bare string. GetString goes through ReadEncodedProfileText, and a new Encoding override reports what the cache holds, or kMissing when Text returns null. That fits the header's note that a store over files answers for them.

For writes, WriteEncodedProfileText returns an optional, empty when the file's encoding cannot hold the section, key or value. That refusal must become EINVAL at every point where the function checks: the early no-lock check against the caller's current text, the first read, and the read under the lock. A refusal needs no lock, for the same reason a no-op doesn't. Nothing is written, and a reader sees a whole file either way. One lambda that captures the trimmed names and value serves all three checks.

The first-read block changes in order. Before, a no-op on an existing file returned 0 before the error check. Now the error check comes first, then the refusal, then the no-op check, which applies only when err is 0. For a missing file, the encoding is UTF-8, so a value that is not valid UTF-8 is refused before any lock or lock file is created. That is what I want. The read under the lock has to recompute the encoding, because another writer may have swapped in a file in a different encoding. A file could also turn from UTF-8 into Windows-1252 between the two reads. The final decision therefore rests only on the locked read.

I considered converting whole files to UTF-8 on read and back on write. Converting each time risks changing bytes on lines the write never touches. It also loses invalid bytes kept in a BOM file, which the header promises to keep as they stand. Converting only the names and value into the file's encoding and editing the bytes in place keeps every untouched line byte for byte.

Tests should cover several cases. A BOM file should report kUtf8WithBom, find the first section, and keep the mark after a write. A Windows-1252 file should return accented values as UTF-8, and a write should store them as code-page bytes. A character outside the code page should give EINVAL and leave the file unchanged. Invalid UTF-8 written into a UTF-8 or new file should give EINVAL and create no file. Encoding should report kMissing for a missing path. The fake store needs an Encoding override too, and probably a setter so callers can be tested against each encoding.